Some source files do not match the project's formatter style. Lines in the render-still test and the window shell wrap in places the formatter would not choose, and includes are ordered differently. Running the formatter should leave these files unchanged, so formatting checks pass and real edits stay easy to see in review.

In RenderStillTest, the failure message chained onto EXPECT_TRUE breaks after " seed " << k.seed and puts " frame " << k.frame alone on the next line. The formatter packs as much as fits within the column limit, so it wants " frame " on the earlier line and only k.frame carried over. This only moves line breaks. The streamed text and the test's behaviour stay exactly the same, so no new test is needed. The check that matters is that the test still builds and passes.

The window shell file needs the same kind of fix. Long expressions there need to be rewrapped, and its own header is moved into the sorted include block. RunCommand also changes so each handled case breaks and a single return true follows the switch, while default still returns false. That keeps what every command returns. The files probably still need a rerun of the formatter to confirm nothing else drifts.